Lockwell's Windows window and dialogs handle text through the 8-bit system code page. A folder path, an error message or a passphrase that contains characters outside that code page is garbled when it is shown. Worse, a passphrase typed into the key field or the re-enter prompt can come back with the wrong characters, so it no longer matches what the user typed. The application's strings are UTF-8. Every caption, list entry, message box and phrase field should show and return that text exactly, whatever the system locale.

Right now the main window sets its captions with SetWindowTextA. It fills the folder combo box with CB_ADDSTRING through SendMessageA. It saves the status panel text by sizing a buffer with GetWindowTextLengthA and reading it with GetWindowTextA. It reads the phrase from Edit1 the same way. The window class is registered as ANSI, message and phrase boxes come from DialogBoxIndirectParamA, and error text goes through MessageBoxA. TDialogTemplate::PutText also converts with CP_ACP. So every std::string is treated as code-page text, but the rest of the program holds UTF-8. Anything outside ASCII gets mangled in both directions, and a mangled passphrase is the worst case, because it silently produces a different key.

The fix is to make the Win32 layer wide everywhere and convert at the boundary. I'll add a small platform/windows/Unicode.h with a few helpers. Wide converts UTF-8 to UTF-16. SetWindowText takes a std::string. WindowText reads a control back as UTF-8. WindowPhrase does the same for phrase fields, so the temporary wide buffer can be wiped and not left in memory. Patching each call site with its own MultiByteToWideChar would repeat the buffer-sizing dance I'm deleting in several places. The helpers keep each call site to one line.

The window class must become WNDCLASSW with DefWindowProcW. Otherwise the A-to-W conversion still happens inside USER32. LoadCursorW needs MAKEINTRESOURCEW(32512), because IDC_ARROW expands according to the UNICODE setting. The dialog templates go through DialogBoxIndirectParamW. DrawTextW has to measure the same wide text the box will show. Clearing the phrase fields becomes SetWindowTextW or SetDlgItemTextW with L"". Some SendMessageA calls, such as CB_RESETCONTENT and CB_SETCURSEL, carry no text and can stay as they are. For CB_ADDSTRING, the temporary wide string only has to live for the duration of the synchronous call.

Edge cases:
- Empty strings still have to round-trip; PutText must still push the terminating zero.
- Invalid UTF-8 needs sensible handling in Wide.
- Characters outside the BMP become surrogate pairs, so a length is not the same as a character count.

Tests should check that a non-ASCII UTF-8 string set as a caption reads back byte-identical through WindowText. They should also check that a phrase with accented and astral characters comes back unchanged from WindowPhrase, and that an empty control yields an empty string. Other callers of the A functions elsewhere in the project still need a look.